The buttons on the Kibbo form show only text, while similar dialogs show standard icons, so the form looks inconsistent. The action button and the close button should carry the platform's usual OK and close icons. The action button should also no longer be the dialog's default button.

In the TFormKibbo constructor, m_bitBtnBotaoAccao is made the default button and then hidden until an action is available. m_bitBtn1, which probably closes the form, gets no special setup here. Neither button has an icon. I want both to use the current style's standard icons so they look right on every platform and theme. That means calling style()->standardIcon with SP_DialogOkButton for the action button and SP_DialogCloseButton for m_bitBtn1, which needs the QStyle include. I'd rather use the style's icons than bundle image resources, because they follow the user's theme.

I'm also dropping setDefault(true) on the action button. A hidden button that is still the default is confusing. Enter could trigger it, or default-button handling could pass to another button depending on visibility. Other code still needs a check that nothing relies on Enter firing the action. A test should confirm that both buttons have non-null icons, the action button is not the default, and it still starts hidden.